Reverting an edited NUMERIC/DECIMAL or BIGINT column backed by 64-bit integer storage does not always restore the exact stored old value: large values lose digits. Revert should restore the old value bit-for-bit, so that an edit followed by a revert leaves the column as it was.

The base column's Revert is not virtual today. Going by the new header comment, it brings the old value back through a variant, and that variant holds only 53 bits. For a BIGINT or a scaled numeric stored as SQL_INT64 or SQL_QUAD, this rounds any value with more significant digits than a double can carry. I am making Revert virtual in the base class. The numeric column then overrides it: it reads the old bytes directly, as int64_t for INT64 or converted through QuadToInt64 for QUAD, and writes them back with StoreScaled, which keeps the raw scaled integer. I could have widened the variant path instead, but that touches every column type. Reading the old storage is narrower and exact.

Other storage types still go through the base, along with the cases where nothing is modified or the old value is null. The nullable bit is masked off the SQL type first. The test resets the row so the current value becomes the old one, sets "1", reverts, and checks the raw bytes against the stored value for each case.